F1 opens help in any QDialog-based window, including dialogs that do not belong to the game, such as Qt's own dialogs. It should mean help only in the game's own dialogs and the game window. Message boxes must stay excluded, and plain windows too.

Right now F1Filter::isProgramDialog takes the widget's top-level window and accepts it if it is a QDialog and not a QMessageBox. That test is too broad. Any QDialog counts as a help place, so a foreign dialog from Qt or a library gets F1 turned into a help request. The real rule is that the game window and every game dialog are CDialogs. So I test for CDialog on widget->window() instead. Message boxes are not CDialogs, so the separate QMessageBox exclusion goes away without a special case. I still need to confirm that the game window really derives from CDialog, because the whole rule rests on that. A null widget still returns false.

The test data needs a new place, a plain QDialog that is not of the game, expected as no help place. The game-dialog cases should use real CDialogs built from a template. One has a focused check box and one has only a static control, so the focus falls on the dialog itself. The test should check both that F1 gives help in these and that no help comes in foreign dialogs, plain windows and message boxes. Because the check box replaces the line edit in the focus cases, the test should also show that the key still reaches its target when F1 is not help.